FrameGeometry's read-only accessors carry a "get" prefix: getImageRect, getFrameRect, getFrameSize and getPrintQuality. The class that wraps it already exposes the same values as imageRect, frameRect, frameSize and printQuality. So the codebase uses two spellings for one concept, and every forwarding call looks like a translation. Other classes are moving the same way, such as the side panel's current-index and current-path accessors and the preview's rectangle. FrameGeometry's query methods should be named without the prefix, and every caller and test should use the new names. No behaviour should change.

Today FrameGeometry answers four questions through get-prefixed methods. getImageRect fits the photo into the client area with a 5 px margin and returns an empty rectangle without a photo. getFrameRect(photoPixels) gives the frame either in client coordinates or scaled into photo pixels. getFrameSize is the size of the photo-pixel frame. getPrintQuality turns pixels per cm along each side into a 0..100 score. The wrapper class that owns an m_frame forwards these as imageRect, frameRect, frameSize and printQuality. So the same value has two names depending on which object you ask, and that mismatch is the whole problem.

I will rename the four declarations in the header and keep their comments and [[nodiscard]] as they are. Then I update the definitions. FrameGeometry calls its own accessors internally: frameRect uses imageRect both for the display base and for the "shown" size when scaling offsets to photo pixels. frameSize calls frameRect(true), and printQuality calls frameSize. zoomFrame reads the display frame, and clampFrame takes both rectangles once. Each of those internal calls has to follow the rename, or the build breaks. That is fine, because the compiler will find every one I miss.

Instead I could keep the old names as deprecated aliases or rename only the wrapper. But aliases keep the two-spelling problem alive, and nothing outside the project depends on these names. A clean rename is simpler. The wrapper's forwarders stay under the names they already had and now just call the matching FrameGeometry method. They also get short enough to fit on one line each.

Other callers go through the same step. PictureRenderer::drawOverlay takes the image and frame rectangles from the geometry. PhotoPreview builds a throwaway FrameGeometry to fit its preview, and its own getPreviewRect becomes previewRect in the same spirit, with paintEvent updated to match. Settings' getUseSmallRBorder is now spelled useSmallRBorder at its use in the renderer, so that accessor probably needs renaming where it is declared as well. The side panel's getCurrentIndex, getCurrentPath and getCurrentResultIndex are used as currentIndex, currentPath and currentResultIndex in its tests, so SidePanel's declarations need checking too. photoList().getCurrentRow() keeps its prefix for now, and I leave it alone rather than widen the sweep.

There are no edge cases in behaviour, since no logic moves. One thing to watch is a name clash: a class that already had a member or local named frameRect or imageRect could shadow the new method. In clampFrame and drawOverlay the locals are named image and frame, so nothing collides there. In the wrapper, the forwarder and the FrameGeometry method have the same name but sit on different classes, so that is fine.

The FrameGeometry tests should keep every expected value exactly as it is and only switch to the new names. That includes the worked example with image edges (5, 46, 1005, 714) and quality 100, the small-photo case scoring 0, the empty rectangles with no photo, and the quality thresholds. If any number had to change, that would mean I touched behaviour by mistake. The side panel tests, including previewRect being empty for an empty folder, follow the same rule.